Creating and closing many small compressed streams costs far more than compressing the data. Every stream allocates a default memory block for its Buffer at construction, even though streams that never touch Buffer (every ZStream) don't need one. On top of that, closing a writing stream does a full flush, which clears the compressor's 64 KiB hash table. For a small file that reset costs more than the compression. We want streams that never use their buffer to pay nothing for it, and closing to be cheap. Output bytes and Buffer behaviour must stay as they are.

Today SetBuffer does two jobs. When given a block it locks it. When given none it allocates a NewMemoryBlock of kDefaultBufferSize on the spot. Either way it then unlocks the old bufferBlock and stores the new one. So a stream constructed without an explicit block pays for the allocation up front, whether or not WriteBlockImpl, ReadBlockImpl or GetBuffer ever runs. Separately, CloseImpl on a writing stream calls gzflush with Z_FULL_FLUSH before gzclose. A full flush both emits the flush marker and resets the compressor's history. When the stream is about to end, that reset is pure overhead.

I'll make SetBuffer store exactly what it is given, null included. LockObject and UnlockObject already tolerate null, since the old code unlocked a bufferBlock that could be null. A small Buffer(d) accessor then creates the default block the first time anyone needs it, and WriteBlockImpl, ReadBlockImpl and GetBuffer all go through it. Each of those reads the block once into a local, so the pointer and the size come from the same object.

I'd rather keep the lazy creation inside one accessor than test for null at each use site; that way no path ever sees a null buffer. The block Buffer creates is owned in the same way the eager one was. Whatever cleanup unlocks bufferBlock still needs a look, to be sure it handles a member that stays null when the buffer was never used. For the flush, Z_SYNC_FLUSH writes the same bytes as Z_FULL_FLUSH when nothing follows; the only extra the full flush does is clear the hash table. So the compressed file is byte-identical and the close is cheap. I keep the flush rather than dropping it, so the marker that has always ended the data stays in place. The result still lands in errorValue, which gzclose then overwrites, exactly as before.

Edge cases follow from this. Setting the buffer to nil after a custom block was set releases that block and falls back to a fresh default on next use, not to the old default. A read or write-block call on a closed stream returns early before Buffer, so nothing gets allocated. Tests should check several things: GetBuffer on a fresh stream returns a block of the default size, and the same one on repeated calls; a custom block set before use is the one returned; a read, a write and a set of nil each behave as before; and a small file written and closed produces the same compressed bytes as it did with the full flush, and reads back intact.